When an ODBC connection fails because its driver is missing, the message only says the driver is not installed on this computer. It does not tell users how to see which drivers are installed, so they cannot check the name they typed in the connection string. The message should point them to a way of listing the installed drivers.

In abreOdbc, the error text is checked for "Can't open lib" or "Data source name not found". When one of these matches and a driver name was given, the code builds a message saying that controller is not installed. If pacoteDebian knows a package for that driver, it appends a hint to install it. For a driver with no known package, such as a misspelled or unusual name, the user gets no clue about what is wrong. The cheapest fix is to name the command "odbcinst -q -d" inside the same sentence. That command lists the installed drivers, so the user can compare names.

I keep the message's opening words unchanged, because the test for a driver that is not installed checks that the message starts with that text. The Debian package hint is still appended after the new sentence, and the test that expects "pacote Debian odbc-postgresql" must still pass. The message never contains the connection string, so the password cannot leak into it.